Our dialog tests reach controls by calling GetDlgItem and static_cast-ing the result to whatever class they expect. When the id is wrong, or the control has a different class, the cast still goes through silently and the test misbehaves. We want control lookups in the tests to be checked, and the casts to go away.

Right now this fixture's Click(int id) calls dialog.GetDlgItem(id) and static_casts the result to QAbstractButton*. Shown() casts the transcript item, fetched with kTranscriptEditId, to QPlainTextEdit*. If an id is missing or names a different class, that cast is undefined and the failure turns up somewhere unrelated. The other test files are being moved onto dialog.Control<T>(id) and dialog.Widgets().m_transcript. A death test also expects a missing or mismatched control to stop the program, so the checked lookup is the direction the codebase is taking. I'm applying the same treatment here.

For the transcript, the typed member fits better than Control<QPlainTextEdit>(kTranscriptEditId): the window already holds it as a QPlainTextEdit*. For Click, buttons are still addressed by numeric id, so Control<QAbstractButton>(id) keeps the callers unchanged while gaining the check. This fixture keeps its own construction and helpers rather than moving to the shared main-window fixture. The existing tests that click buttons and read the transcript should keep passing as they are.